On Wayland sessions that have no system tray, Marvend has no way to show the current time. No tray icon can show it, and no icon clock window can either, so once the program is minimised the user cannot see the clock at all. The wanted behaviour is for the taskbar entry's window title to carry the time in this case. It should do so whether the window is minimised or not, update every minute, keep honouring the Display Date option, and follow the locale's 12- or 24-hour setting when that changes.

Right now `ClockTick::TakeNewMinute` only rewrites the title when the day or month changes. `UpdateTitle` passes just the display-date flag, the minimised state and the last tick to `WindowTitle`, so the title never has a reason to change inside a day. I'm adding a `clockInTitle` flag to `MainWindowState`. The main window sets it in `BuildTray` when the tray is unavailable on Wayland and clears it once a tray turns up. With the flag set, `TakeNewMinute` updates the title on every new minute, not only on date changes. `WindowTitle` also gets the flag and `use24Hour`, so it can format the time the way the icon clock does. I'd rather reuse the existing title path than add a separate per-minute timer, because the tick already decides when a minute is new.

`OnSettingsChange` recomputes `use24Hour` from the locale but leaves the title alone, so a format switch would only show up at the next minute. When the flag is on, it should call `UpdateTitle` after refilling the list boxes. `WindowTitle` itself has to change in another file. Its time form should match the icon clock: no leading zero and no AM/PM, so 21:05 shows as 9:05 in 12-hour mode. The date prefix still follows Display Date, and with the flag set the time appears both minimised and restored.

The test should cover several cases, each starting at 9:41:30 and ticking to 9:42:01. They are: restored with DisplayDate=YES in 12-hour mode, minimised in 24-hour mode, and restored with DisplayDate=NO. Each should give titles like "Marvend - 07/04 9:41" and then 9:42, or "Marvend - 9:41" without the date. One more case creates the core at 21:05 in 12-hour mode, expects "Marvend - 07/04 9:05", switches the locale to 24-hour and calls `OnSettingsChange(std::nullopt)`, then expects "Marvend - 07/04 21:05".